On a short axis the tick labels are still too dense. A 0–100 range drawn over 100 units gets six labels at steps of 20 and they crowd together. It should get five labels at the quarter marks (0, 25, 50, 75, 100), so the axis stays readable and both ends are still labelled.

Today the crowded case in ticksAndLabels_data (not reversed, 0 to 100, step 1.0, length 100.0) expects labels at 0, 20, 40, 60, 80 and 100. That is six labels in a space where fewer would read better. The "a quarter step" row already expects 0, 0.25, 0.5, 0.75 and 1 for a 0–1 range. So quarter spacing is probably already a candidate label interval in the tick logic. I want the crowded case to land on the same kind of spacing, scaled up to 25. The likely cause is how the logic weighs label count against the available length. It settles on 20 when a coarser nice interval fits better.

A tempting fix is to thin the current labels by dropping every other one. From 0 that gives 0, 40 and 80, which leaves the top end at 100 unlabelled. I would rather choose a coarser interval that divides the range evenly, so both ends keep a label. I have to make sure the other rows in this data set still pass, especially "reversed" at 5-unit steps and "empty range" with no labels at all. The crowded row should pin the exact five-label list.